The unit tests for connection strings, account splitting and the credentials store do not follow the project's code formatting. Many lines run past the column limit, trailing comments in the case tables are padded out to a far column, and some initializer tables have uneven spacing. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their work, and a formatting check cannot pass cleanly. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

These tests are table-driven. GetServerName is checked against a list of connection strings, SplitAccount against account forms, and the store lookup against server and key pairs. Several entries and assertions were written as single long lines that exceed the configured width. One is the "data source wins" case. Others are the malformed-store case that expects "line 3: expected '[section]' or 'name = value'", the WriteStore call that appends the DBX and DB4 sections, and the GetValue and SetValue calls on the Connection key. The trailing comments in the lookup table are padded to a column that no longer matches anything. The SplitAccount table has stray double spaces between its entries.

What I want is exactly what the formatter produces, so I run it instead of hand-wrapping lines. Hand edits would drift again the next time the formatter runs. The same pass touches the sibling test files for the credentials fixture, GetConnection, the list end-to-end run and the ODBC connection strings, so the whole test tree settles at once. Only whitespace, line breaks, include order and the order of using-declarations change.

The realigned comments follow a rule worth knowing. The formatter aligns a run of consecutive commented lines to the longest member of that run. In the lookup table, the localhost and "(local)" rows have no comment, and they break the run. So "this computer", "no touchpoint" and "no touchpoint either" line up among themselves, at a column different from the group above. That is expected output, not something to fix by hand.

Some edge cases could change meaning, and I check each one. Where a long string is wrapped, the pieces must be adjacent literals that the compiler joins back into the same text. Here that happens only in the ODBC expected string, which splits inside "SQL Server" into two L"" literals. The result is still byte-identical. The streamed context after an EXPECT_EQ now sits on a continuation line, but it still attaches to the same assertion. Each test case's comment stays on the same entry it described. The include reordering in the other files is alphabetical. FaultInjection.h now comes after SQLHelper.h, and sqlite3.h moves below pty.h and signal.h. That should be harmless, but if any header quietly relied on being included after another, the build would show it. That still needs a look when I compile.

Nothing else in behavior has to change. The fixture in the shared credentials test file gets the same SetValue wrapping as the test here, so both call sites read alike. No expected message, account string, password or server name is edited. This matters because the tests compare against exact text such as "line 1: a section header must end with ']'".

No new test is needed. The existing suites must build and pass with identical results, which confirms that no literal or expectation moved. Running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion, because it shows the files are stable under the tool and will not churn in later changes.